Reading a folder into a category freezes the window. This happens when a new category is made from a folder, when a linked category is refreshed, and when shell folders are read on first run. The bar and the progress window stop painting until the read ends, and slow shell folders such as the Control Panel make this worse. The folder should be read without blocking the window thread. The category's old contents should stay until the new ones are complete. It should also be safe if the user changes the tree, or the program ends, while the read runs.

Today the callers fill the live node directly. setup::FillFromFolder and FillFromShellFolder run on the window thread, in between progress.Create and progress.Destroy. RefreshCategory even calls DeleteChildren before the read, so the category sits empty and nothing paints while the disk is read. The project already has RunWhilePumping, which runs work beside the thread while pumping messages. The obvious reuse would be to wrap the existing fill in it. But then the live tree is mutated from another thread while the pumped UI reads it, and a category deleted in the meantime would be written into freed memory.

So I plan to read into a detached oVoiceBook and return it as a shared_ptr, null when the program ends meanwhile. Only the window thread grafts it in, through AdoptChildren. Callers keep serials rather than pointers across the wait. RefreshCategory already re-finds by serial. New-category creation has to record anchorSerial and look the anchor up again with FindBySerial. On a null result the progress window is left alone, since the owner may be gone. First run passes a fill callback into ReadTemplate and bails out if it reports false.

The test for the pumped fill should cover three things. It should read a temporary folder of three files with a null window and then adopt the result under a category that already holds a child. After adoption the fresh book must be empty. The adopted children must come after the existing child, with depth one below the category. The folder's own enumeration order is not guaranteed, so I sort the three file names before comparing. A refresh test in the editing window should confirm that new files show up, stale entries are gone, and the category stays current.